The main window has three rough edges. Its title is a literal string that can drift from the title shown on the program's message boxes. The editable distance-method list inline-completes a typed prefix into an existing method, so typing part of a name silently selects that method. And the window opens with no defined focus, although the first control in its tab order should have it. Fix all three so the window behaves predictably.

Today TFMain sets its title with a hard-coded "Cluster Analysis" literal. The message boxes are being moved to one shared program title that lives in the message-box header. Reading that title from the header, with QString::fromLatin1, keeps the window and every box in step, so the window needs that include. ComboBoxDist is editable and already uses NoInsert, so typed text never becomes a new item. But QComboBox still attaches a default completer, and that completer fills in a typed prefix into a matching item, which in effect picks a method the user never chose. Setting the completer to nullptr stops this while keeping the list editable; I also extend the existing comment to say why. Making the list non-editable would change its tab-chain behaviour and its look, so I don't do that.

Focus is the third issue. The tab order already starts at DistButton, but nothing puts focus there when the window opens. I call DistButton->setFocus() after the tab order and the dialog setup, and before FormCreate, so the widget is focused before the window is shown. The main-window test should check that focusWidget() is DistButton, alongside the tab-order walk. A test could also type a method prefix into the list and confirm that the current item does not change.